In the window, numbers appear with the regional decimal separator, so a German user sees 0,855 and naturally types an angle of attack as 4,5. Today that is always refused with a hint to use the point, which is confusing when the window itself shows commas. Where the regional separator is the comma, a plainly written decimal comma should be read as the decimal point. Anything ambiguous or malformed should still be refused with the same hint, and a point locale should keep refusing 4,5. A huge angle such as 1E400 should be refused with a message that states the accepted range.

Right now `RunCalculation` passes the raw text of `Text_N1` and `Text_AlfaD` to `calculate`. `checkAngle` first calls `refuseDecimalComma`, so any comma in the angle produces "Angle of attack: the decimal separator here is the point. Write 4.5, not 4,5." That is the right answer in a point locale. In a comma locale it is not, because the result fields show the comma and the user copies what she sees. The cause is that input reading ignores the locale the output uses.

I want the window to turn a plain decimal comma into a point before the text reaches the core, and only when the regional decimal separator is ",". The core then keeps one reading rule: the forgiving field rule behind `readFieldNumber`, with the comma refusal still in place for anything that slips through. I could parse with `QLocale::toDouble` instead, but that would accept group separators and read "1.234,5" as 1234.5. It would also disagree with the field rule the rest of the program uses. Dropping `refuseDecimalComma` altogether is also wrong, since point-locale users still need the hint. The command-line runner stays strict and does not share this forgiveness, which is its own concern.

The edge cases decide what "plain" means. "4,5" should read as 4.5, and ",5" as 0.5. "-4,5E1" should give -45, so sign and exponent survive the conversion. "4, 5" should also give 4.5, probably because the field rule already tolerates the space once the comma becomes a point. "4.5" must still read in a German locale. Three inputs must stay refused with the point hint: "4,5,6" has two commas, and "1.234,5" mixes a point and a comma and could be a grouping mark. "4,5abc" has trailing junk. The forgiving rule would probably read the leading 4.5 of that last one, and silently accepting it after rewriting the comma would hide a typo. An English locale must keep refusing "4,5".

The test for this is data-driven over locale, typed text and the meant value, with an empty meant value meaning refusal. It sets the default locale, opens a window on `kWorkedLine`, and calculates once with the meant angle (or "3" for refusal rows) through `pick`. It records the results, types the comma form and clicks `Command2`. For accepted rows it expects no message and identical results, so the comma form must produce exactly the same solution as the point form. For refused rows it expects one message containing "the decimal separator here is the point". `QLocale::setDefault` persists across tests. The last row uses a US English locale, which leaves a point locale behind. The earlier "decimal comma in the angle" row still expects a refusal, and that only holds while the suite runs under a point locale, so test order deserves a look.

Separately, `checkAngle` now bounds the angle by `kLargestAngle` rather than checking only finiteness. A finite angle near the double limit can overflow once multiplied by Pi. "1E400" is still refused, but the expected text becomes "Angle of attack must be a number of degrees from -5E307 to 5E307." That existing row has to change with it.

The remaining edits here only rewrap long string rows and the `startsWith` message check to the line width. The expected texts stay the same.